The "Play" action on the FFmpeg window does nothing. It should play the selected file from the file list in the Mini Player. If no file is selected, it should show a message asking the user to choose a video file to play. Users cannot preview their videos without this.

Right now TFFmpegFunc::PlayVideoFile has an empty body, so pressing Play never reaches the Mini Player at all. What I need is the current selection from FileListView. If nothing is selected, I call ErrorDisplay::showMessage with the caption "message" and the text "Please choose to play video file", and then return. That is the plain message box, with no icon, which the error-display test expects for this case. If there is a selection, I take the first selected item's column-0 text and put it in the window's JvLabFile. The label is hidden, and the window probably reads the file name from it when it starts the player.

On ownership: the TMplayerFrm constructor sets the global MplayerFrm only when that pointer is null. The window lives only for this one call, so I create it with std::make_unique and run it modally with exec(). The unique_ptr deletes it afterwards, and the player, a child process object of the window, goes with it. I still need to check that the destructor resets MplayerFrm. Tests should cover Play with no selection, where exactly that message appears, and Play with a file, where the picture shows in the panel and no mplayer child is left after the window closes.